The picture widget carries every way of getting a frame to the screen in one class: the window's backing store, the X server's shared memory, and a Wayland sub-surface. Each has its own private helpers and state fields, and all of them are mixed with painting, coordinate conversion and window watching. That makes each path hard to follow, test or change without touching the others. The widget should stay the owner and the chooser of the way to the screen, with each way kept apart. It should also pick the way again when its window or scale changes, for example when it is shown.

Right now TCustomPlumescreen does all the presenting itself. PresentFrame converts a frame's changed region into the window's backing store and flushes it. PutShared sends pieces straight from memory the X server reads. ShowOnSubsurface, CommitToSubsurface and HideSubsurface run the Wayland sub-surface. WritePieces, Covered, NativeWindowBetween, the ToDevice/ToLogical conversions and WatchWindow support all three. The state is spread across the widget too: a SharedFrame that wraps either a SharedWindowImage or a WaylandWindowImage and asks on every call which one it holds, FStaleInStore, and FExposeWatch. In the source file the constructor builds whichever shared image it can get and hands it over through SetFrameMemory.

The need is structural. Each way to the screen has its own rules about when it can be used and about what goes stale in the window's own image. With all of it in one class, every method has to branch on backend. I want one abstraction, a FramePresenter, with one implementation each: a BackingStorePresenter that always exists and is held by value as FStore, and X11 or Wayland shared presenters held as FShared. The shared ones fall back to the store presenter, so they are created with FStore. Free conversions move to a WidgetPixels header. The pixel-format check moves to XrgbImage, which DirectTarget can reuse.

I could keep SharedFrame and simply move the helpers into free functions, but that still leaves the widget holding every backend's state and deciding per call. A presenter interface lets the widget record one pointer, FPresenter, chosen for FPresentWindow at FPresentRatio. A null FPresenter means Qt's repaint shows every frame. The presenters need some things back from the widget: the QWidget itself, the Surface for frames, whether keyed (transparent-colour) mode is on, and a way to watch the top-level window. So the widget privately implements a small PresenterSite interface instead of giving presenters full access. Watch(QWindow&) replaces WatchWindow, and FWatched records which window's events are forwarded.

For edge cases: keyed mode must still refuse direct presentation, and Keyed() returns FTransparentMode so presenters can check it. The choice depends on the window and its pixel ratio. That is why ChoosePresenter re-evaluates when either differs from the recorded FPresentWindow and FPresentRatio. A window may not exist before the widget is shown, so I add a showEvent override to choose then. I should check whether resize, pixel-ratio changes or reparenting also need to call ChoosePresenter. FollowPixelRatio and FollowParent are probably the places. If the window goes away, the QPointer members go null, and the next choice must handle that without a dangling presenter. The stale-region bookkeeping that FStaleInStore did, where an expose or removing the sub-surface repaints what went out from shared memory, now has to live in the shared presenters, so nothing should be lost there.

Other work follows from this. The source file drops SharedFrame, ToQRect and ToTRect. The constructor creates the presenters through X11SharedPresenter::Create or WaylandSubsurfacePresenter::Create, and FShared is now a FramePresenter. I still need to confirm how frame memory gets registered, since SetFrameMemory was called with the old SharedFrame. The forward declaration of SharedFrame goes, and the header includes the two presenter headers.

Tests should pin down a few things. Keyed mode makes PresentFrame return false. With no window, or before show, no presenter is bound and Qt's repaint still shows frames. After a scale change a new choice is made. A widget covered by a sibling falls back to the repaint path. Where the shared backends exist, an expose after a shared put repaints the right region.